The main window's menu has entries for editing a locomotive's parameters, for editing a wagon's parameters, and for the Unicode conversion tool. Choosing any of them does nothing today, because nothing answers those commands. Each entry should open its window. The editors should work on the catalogue entry selected in the locomotive or wagon list. The conversion tool should show the usual wait window while it runs, and it should close when the main window closes, like the other tool windows do.

In connectSubsystems each menu command name is tied to a lambda through window.setCommand. The statistics and big-ones windows, the shape viewer and the rest are wired this way, but nothing is registered for frmEngEdit, frmWagEdit or frmUnicode, so those menu actions fall through. I'll add three registrations in the same style and include the three headers. The engine editor gets state.engineTable and window.locList. The wagon editor gets state.wagonTable and window.wagList. Passing the table together with the list matters: the tests show each list line carrying its table index in Qt::UserRole, and that index tells apart two units that share a file name. frmUnicode shouldn't depend on the shell, so I'll hand it a small WaitWindow with show and close callbacks instead of the frmWait pointer. show takes window.waitWindow(), sets Label1 to the text, shows it and repaints so the label appears before the long work starts. close closes it. The tool also gets state.paths.trainsetPath and the main window as parent.

frmUnicode may be open as a separate window, so the close handler at the end of the function needs to close frmUnicode::current() when there is one, as it already does for frmAct::existing(). A test should check that each of the three commands opens its window on the right table and list, and that closing the main window also closes an open Unicode window. Whether the two editors need the same treatment on close still needs a look; they are probably modal.